Dimension styles that come from an external reference (dependent "XREF|NAME" records) can currently be renamed, deleted, made annotative, or overwritten with the current overrides through the style-management code, even though they belong to the referenced drawing. Anything changed there is wrong and gets lost on reload anyway. Every action that would change such a style should refuse. The user should get a clear message naming the style and saying it cannot be changed here. Callers also need to be able to tell when saving overrides to the current style did not happen.

Today the style helpers treat every dimension style record the same way. canDeleteStyle only checks for a null id, the current dimstyle, and whether anything refers to the style. deleteStyle, renameStyle, setAnnotativeStyle and saveOverridesToCurrentStyle open the record for write and go ahead. Nothing looks at whether the record is dependent. An xref's style can therefore be renamed or erased, and the current values can be copied into it. saveOverridesToCurrentStyle returns void, so the manager dialog always calls fillList afterwards and has no way of knowing the save did nothing.

The test I need is simple: open the id as a symbol table record and ask isDependent(). I'll put that in a public isExternalStyle next to the other helpers. The refusal message goes into externalStyleRefusal, built with hostFormat and translate, so the dialog, the command session and this file all say the same thing. That needs the text_format header. Inside this file, a small anonymous-namespace refusedAsExternal both checks the style and logs the message through DDS_LOG_ERROR under kSrcDlgDimStyle. Each mutating entry point can then bail out with one line. The check goes inside the existing try blocks, so any open failure still ends up in the existing catch.

Why guard here and not only in the dialog? These functions are the ones that actually write. The dialog gets its own guard too, which tells the user through the editor input rather than the log. The dimstyle command session also checks, probably before asking whether to overwrite a style whose name matches an xref's. Guarding only the UI would leave other callers free to corrupt xref styles.

Edge cases come next. In deleteStyle, a null style means the overrides entry and is handled first, so the external check has to come after that branch. canDeleteStyle should return false for a dependent style before it looks up the database, so the context menu greys out Delete. A drawing can have an xref style as its current dimstyle. In that case saveOverridesToCurrentStyle must refuse, leave the overrides as overrides, and return false. I'm changing it to return bool: true after the copy, false for no database, for refusal, or for an OdError. The header comment and the manager's saveToCurrentStyle then refresh only on success. setAnnotativeStyle stays void and simply returns early.

The test should build a dependent clone of Standard named "Ext|Dep" with a distinct dimasz. It should confirm isExternalStyle is true for that clone and false for Standard. Then it checks that rename, canDelete and delete all fail, and that setting annotative leaves it non-annotative. Finally it makes the clone current, sets an override, and checks that the save returns false. Afterwards the name, the dimasz value and the non-erased state must all be unchanged.